Some code that handles node kinds and entry kinds still passes them around as plain integers. Test helpers such as samplebook's node builder, TreeSelection rows, new-account commands and entry builders take raw ints, so every call site wraps a named kind in cv::raw(...) or uses the old CV4Actual constants. This is noisy, and nothing stops an ident or a currency from being passed where a kind belongs. The wanted outcome is that these call sites pass named NodeKind and EntryKind values directly, falling back to a raw integer only where a number is really needed, such as formatted output.

This test file builds its fixtures through helpers that take an int where the value is a kind. The row helper builds a TreeSelection by converting its NodeKind argument with cv::raw. The deletion and category tests call samplebook::node with cv::raw(NodeKind::Cash), cv::raw(NodeKind::Group) and similar. The new-accounts test calls appendNewAccountCommand with cv::raw(NodeKind::Investment). Expense entries are built with CV4Actual::Expense. The typed enum already exists, and the conversions happen only because the functions being called have not adopted it yet.

The underlying problem is that parameters like samplebook::node's `int kind` sit next to other int parameters, ident and currency. Swapping two of them compiles without complaint. Moving those signatures to cv::NodeKind and cv::EntryKind lets the compiler catch misuse, and the casts disappear from the call sites. The helper change is already settled: samplebook::node now takes cv::NodeKind, and its entry lambda takes cv::EntryKind and converts to raw only when storing into Plan. TreeSelection's kind field is assigned straight from node->kind() in selectionOf, so it most likely holds a NodeKind now. accountKindForTag returns std::optional<NodeKind>, which suggests appendNewAccountCommand takes a NodeKind too.

For this file, the call sites should simply pass the enum. I will drop cv::raw in row, in the node calls and in appendNewAccountCommand. I will replace CV4Actual::Expense with cv::EntryKind::Expense in the samplebook::entry calls, assuming entry is retyped the same way. I could leave integer overloads in place so old callers keep compiling, but that would bring the ambiguity back. A clean switch is better, and the compiler will point out every remaining caller.

The conversion runs the other way in a few spots. The shape helper formats node->kind() into a QString with arg(). Once kind() returns an enum, arg() may not pick the intended overload, or may not compile at all, and the expected strings elsewhere in the tests use numeric kinds. So shape needs cv::raw(node->kind()) to keep its output the same digits as before. parentKind in TreeSelection stays an int, with -1 meaning no parent, so row's default of 20 remains and selectionOf now needs cv::raw on the parent kind. The account helper in samplebook still takes an int kind and builds cv::NodeKind(kind) for node. That is a leftover raw boundary I am not touching here.

Other places probably need the same treatment: samplebook::store now takes cv::EntryKind, nearestFolder compares NodeKind values with operator<, and other test files call node. Any comparison between an enum and an int, such as `n->kind() < rootKindBelow`, needs both sides typed, or it needs an operator defined on the enum. I still need to check that such an operator exists.

No test's intent changes. The existing expectations are the check. The shape strings must still show the same numeric kinds, the TreeSelection rows must still match what selectionOf produces, and the summary strings and cache checks in the category test must come out unchanged. If the whole suite builds and passes with no cv::raw left at these call sites, the typed interfaces are consistent.